Saving an edited list marks the working data as changed, but the note of that in "ankieta.ini" is only guaranteed once the list rows are already committed. If the program stops in between, the database holds changes the settings file doesn't know about. The note should be written before the commit.

Today the Program overload of SaveList calls the connection overload, which writes every row inside a db::Transaction and commits. Only after that does it call SetDataSaved(program.state, false). So there is a window where the survey database already holds the new rows while the persisted "unsaved work" record does not. Wrapping the whole call in a second transaction is not possible, because the transaction lives inside the connection overload. Instead I give that overload an optional std::function, beforeCommit, which runs after the last row is posted and just before transaction.commit(). The Program overload passes a lambda that calls RecordUnsavedWork(program.state) and keeps its result.

If a cell is invalid and vestrum::Error is thrown, the hook never runs, so nothing is recorded for a save that changed nothing. If the settings file cannot be written, the list save should still go through. I only remember the failure, still call SetDataSaved, and call ReportUnwritableSettings afterwards, outside the transaction. A test should pin down three things: the record exists by the time commit happens, a rejected grid leaves it untouched, and an unwritable ini still saves the list and shows the report.